When a session expires during a service call, background jobs log in again with credentials they copied earlier. This happens even if the user has logged out in the meantime. The account should not come back to life after logout. A re-login for an account that has since ended should be refused, and the expired outcome should be reported instead.

Right now callWithReLogin retries at most once. It checks the result, the session-expired code, whether credentials are present and the round. Then it calls ActionThread::reLogin with the copied email and password. The ReLoginCredentials struct lives in this file and only holds present, email and password. So a job that outlives the user's logout still logs that account back in. Nothing ties the copy to the login it came from, so the code cannot tell whether that login has since ended. Upload, download and ActionThread each keep their own copy of email, password and a has-credentials flag, and upload, ActionThread and the location request each call ActionThread::reLogin the same way.

My plan is to move the credentials type into a shared relogin header. It will carry a login marker next to the email and password. relogin::hasEnded tells whether that login was logged out. relogin::logInAgain refuses to log in once the login has ended. Here, before logging in again, I return the expired result if the login has ended, which saves a retry that belongs to nobody. The other callers switch to ReLoginCredentials::ofCurrentUser and the shared calls. A test should pin down three things. A logout between the expired answer and the retry must yield the expired result with no login. A live account must still get exactly one re-login and one retry. A second expired answer must stop the retrying.